Creating or renaming a note or category currently accepts names the vault tree can't display properly. A name with a newline, tab, escape sequence, or a bidirectional override breaks its row or shows part of the name reversed, for example "abc\u202eDM.exe.md". A category called "dist", "node_modules", "gtk_shell", or anything starting with "." is created, but the listing skips it, so its notes are never shown. These names should be refused with a clear message that says why.

Today the check for folders the listing skips is a file-local `is_skipped_folder` in the walker. It treats a valid, non-empty name as skipped if it starts with "." or is exactly "dist", "node_modules" or "gtk_shell". The commands that create and rename never consult it, so they can produce hidden content. I'm moving that predicate into this shared path-helper file as `is_skipped_folder_name`, so the walker and the commands use one definition. I'm also adding `skipped_folder_in`, which resolves the relative path the way `join_vault_path` does and returns the first skipped component. It resolves first so that "x/../.cache" is caught. For a note the last component is a file name and is ignored, because a dot-file note like ".hidden.md" is still listed.

For the character check, `is_hidden_control` covers C0 and C1 controls including DEL, U+202A–U+202E, U+2066–U+2069 and U+FEFF. `has_hidden_control` walks UTF-8 sequences with `utf8_sequence_at` and skips invalid bytes. I'm refusing such names rather than silently stripping them, so the note gets exactly the name the user sees in the error. I'm still providing `without_hidden_controls` for callers that need to clean text, and it keeps non-UTF-8 bytes. Tests should pin down the edge cases: "Dist" and "my.dist" pass, nested and `..` paths are caught, a zero-width space is allowed, and U+0085 and U+202A inside a folder component are rejected. They should run through create_note, create_folder and rename_note.